The window's bridge to the page uses wire facts that are defined separately in several files. These include the answers' scheme name, the answer path prefix, and the rule for what makes a valid call id. Each file keeps its own copy, and the copies already disagree on which ids are accepted. The wire should be described once and shared, so these pieces cannot drift apart.

Today the window's constructor installs the answer store on its profile under KhoTraLoi::TEN_SCHEME, a constant on the store class. The store keeps its own "tra-loi/" prefix. It also checks call ids with a regular expression: letters or digits up to 64, a dash, then up to 16 digits. The compact-answer writer has a looser character test of its own, which also accepts underscores and any run of dashes. That gives two rules for one id. I am moving the scheme name, the path prefix and the id check (la_ma_goi) into a shared header, day_noi.hpp, which describes the wire as a whole.

In this file that means including the header and installing the handler under SCHEME_TRA_LOI. The store's scheme registration must use the same name, or the page's fetches fail. TEN_SCHEME goes away, so any remaining users need a look. Tests should pin down that one id rule governs both the store and the writer. An id one of them accepts must not be refused by the other. Tests should also check that an answer fetched under the shared scheme and prefix still arrives.